Waiting for a condition that another thread changes works differently on the main thread than elsewhere. On the main thread, queued calls must keep running during the wait, or the wait may hang on a call the main thread never runs. Today each waiter open-codes this pattern. We want one shared wait, usable from any thread, plus one matching way to announce a change, so the event channel close and the player's stop wait behave the same.

Right now TEventChannel::Close writes out both branches by hand. If it runs on the main thread, it unlocks, calls WaitProcessingCalls with a predicate that relocks state.Lock, and asks idle again. Otherwise it waits on state.Idle. The notifying side does the same by hand: notify_all, then WakeMainThreadWait only for TellerThread delivery. That misses a Send on some other thread while the main thread waits. The player's new stop wait on EndLock/EndChanged needs the same shape, so I am putting it in main_thread next to WaitProcessingCalls. A WaitOnCondition helper takes the caller's unique_lock, the condition_variable and the predicate. A NotifyWaits helper always wakes both the condition variable and the main thread's wait.

One edge case matters. After WaitProcessingCalls returns, a call it ran may have changed the answer again. So I relock and loop on done() rather than trusting the earlier answer. The lock must be held on return.

The test should check several things. On the main thread, a queued call runs during the wait, on the main thread, with the mutex free, and the notify ends the wait promptly. On another thread, the wait is plain and leaves the main thread's queued call for the main thread.